The patcher window has no sign-in flow. Depots that require authentication cannot be used, because the window cannot take a login, password or second-factor code, cannot offer the guest account, and cannot show the result when the account service answers. It also has no way to tell whether patching needs administrator rights, even though it already keeps a flag for that. I want the window to run a sign-in, report refusals at the field that caused them, and support the guest pages and the P2P checkbox. I also want it to decide whether elevation is needed from whether the executable or install folder can be written.

Today the class declaration has the version-list side of the flow: NeedsUpdate, NeedsStreamingUpdate, the queued runner callbacks and their slots. For sign-in there is only ClearSignIn, which forgets the login name, result and fields. Nothing starts a sign-in, receives its answer or reacts to the sign-in widgets. The m_elevationNeeded member exists, but nothing declared here computes it. The sign-in body will live in its own source file, VeskPatchUISignIn.cpp, so the header has to declare its whole surface up front.

The answer from the account service arrives through ReceiveAuthToken, an override called on the sign-in task's thread. I follow the pattern the runner callbacks already use. The callback only emits a new signal_authToken, which is connected to slot_authToken with Qt::QueuedConnection in ConnectRunnerSignals, so all widget work happens on the GUI thread. I could call QMetaObject::invokeMethod with a lambda instead, but one signal per callback keeps this consistent with the rest of the class. For the queued connection to work, GameAuthResult::ResponseData has to be a registered metatype. That still needs a check, probably alongside the progress metatype header. StartAuthentication takes an int task type even though every caller passes TaskSignIn. This mirrors StartVersionList and keeps the task plumbing uniform.

For the widgets I rely on Qt's connect-by-name slots: on_loginButton_clicked, return-pressed and text-edited on password and secondFactor, the P2P checkbox state, and the two anonymous pages. The .ui object names must match exactly, or these slots silently never fire, so I need to confirm those names. Refusals get a balloon at the field. ShowSignInBalloon takes the field and an int reference to a tip id, m_passwordTipId or m_codeTipId, both 0 when no balloon is shown. Passing the id by reference lets a new error replace the old balloon instead of stacking another. The same call clears the code field. Editing a field should probably dismiss its balloon. A forward declaration of QLineEdit is enough in the header. Error 2003, a banned or suspended account, needs a support address, which the launcher services now provide as SupportEmail.

The guest account needs a per-machine identity and the commerce address of its depot. GetAnonymousAccountId is static because it depends only on the machine. IsCurrentAuthModeDelayed returns the address through an optional out pointer.

I make NeedsElevation static and have it take the executable path and the folder as plain strings. That keeps it free of window state and testable without a window. Only an access refusal, EACCES or EPERM, counts. A missing executable on a first install, or a read-only file system, is not something administrator rights would fix. Null or empty arguments are skipped.

The sign-in code also logs and reports errors, so the class gets AddLog, slot_addLog, ReportError, OpenLogFile and SendPatchReport. The last two have empty inline bodies for now. Tests should check that NeedsElevation returns false for null, empty and missing paths and true for an unwritable folder. They should check that a token delivered from another thread reaches slot_authToken on the GUI thread. They should also check that a second refusal on the same field replaces its balloon and clears the code.